Three test fixtures each carry an identical copy of the code that types a demand or stock row into the parts or stock grid, adding rows until the target row exists. Typing a row should be shared test support, so fixing or changing it means editing one place.

Today each fixture's demandRow and stockRow gets the grid (sgParts or sgStock) and clicks btnAdaugaBucataComandaClick or btnAdaugaBucataDepozitClick while rowCount() is at or below the target row. Then it types length, width, quantity and material into the project's column indices. The only difference between copies is how the row is computed. One fixture uses the row it is given as is. The other two add n to the grid's firstDataRow(). The copies can drift apart, and adding a column would mean editing all three.

I'll put typeDemandRow and typeStockRow in the shared test header next to type(), in the mwtest namespace. They take an absolute grid row, so each fixture still decides whether to offset from firstDataRow(). That keeps each fixture's demandRow and stockRow signature the same, including the default "mdf" material one of them gives. The helpers depend on the f2D and project globals, just as the fixtures did. The existing tests are the check: they should pass unchanged. That shows row creation and typing still land in the same cells.